Several fuzz targets each carry their own private copy of the same small helpers: an abort-on-failure check and, in the decoding targets, the same cap on decoded pixels. These copies can drift apart. The targets should share one definition, so the check and the limit stay consistent across every fuzzer.

Today this picture fuzz target defines, in an anonymous namespace, a `Check` that calls `std::abort` when its condition is false. It also defines `MaxDecodedPixels` as 1 << 22, with a comment explaining that whole decodes of big pictures only slow the search down. The bitmap thumbnail target repeats both, and the picture-header target repeats `Check`. With three copies, changing the limit or the failure behaviour means editing each one and hoping none gets missed.

I plan to move both into a shared header under `bitmap/fuzz` in a `valtura::fuzz` namespace. Each target then brings them in with a using-directive, or, in the header target, a using-declaration inside its existing anonymous namespace, so the call sites stay unchanged. `<cstdlib>` leaves the targets because `abort` now lives with the shared helper. The shared header probably needs to keep the limit's type as `std::uint64_t` so the comparisons against pixel counts behave as before. All three targets must still build, and an input that breaks an invariant must still abort.